The control accessors read a control's ID, cash, related control, sum IDs and side from the format grid cell by cell, with their own number rule. That rule can disagree with the typed control-row reader. They also keep a second copy of the alignment-packing rule. Both readers should agree, with one rule for each.

Today each getter finds the control's row from its Tag. cellLong then turns one cell into a whole number with num::ToLong, rounding halves to the even one. GetCtlDir maps the side name itself. PackAlignValue repeats the sign(x) * (|x| + 1000 * a) rule that fmtgrid::PackAlign already states. So a cell can read one way here and another way through ReadControlRow, and the packing rule lives in two places. I plan to read the whole row once with ReadControlRow and take GetCtlID, GetCtlCash, GetCtlRCtl, GetCtlSumID, GetCtlSumID1 and GetCtlDir from its fields. I also drop PackAlignValue so callers use fmtgrid::PackAlign, and rewrite the header comment to point at the typed reader.

Controls without a row must still give nullopt or 0. I still need to check how ReadControlRow handles empty or odd cells, since GetCtlID may now give a value where cellLong gave none. I also need to find every other caller of PackAlignValue. The test should switch to fmtgrid::PackAlign and keep the same expectations: 3.5 with 2 gives 2003.5, 0 with 1 gives 1000, and the negative cases keep their sign.